percent! is still missing from the datatype registry, so it has no proper registration at start-up. Values like 50% are built by a stop-gap path that sets a float payload on a bare cell. Register percent! as a full datatype in its fixed start-up place, so percent values go through its own handling.

Today register_all walks a fixed list of records, parents before children, and percent! is not among them. The comment above it still names percent! among the datatypes to come, between pair! and tuple!. Meanwhile the value-making helper calls require on the percent type and then builds the cell by hand, with a TODO to hand over to percent!'s own maker. I'll include the percent header and append percent::record after error::record. It goes at the end rather than at its listed slot because the intervening types don't exist yet, and float_ comes earlier, which probably matters if percent builds on float's behaviour. Then I'll drop percent! from the comment's pending list.

In other files, the maker delegates to percent::make. float_'s to gains text-to-percent loading. Its round stops dividing a percent scale by 100. Tests should pin is_registered for the percent type, making a percent value, to percent! from text like "50%" versus "50", and rounding with a percent scale.